The header comment of this non-client-area button unit says where the buttons and the hint window live. It does not say where the caption bar's drawing is done, so a reader cannot find the painting code from here. The comment should name that unit alongside the others.

The header explains how the pieces fit together. The buttons are TPNCAButton in PNCAButton, the hint is in PNCAHintWindow, and placement, picture choice and click handling come from the window-free functions of PNCACommon. The bar's painting probably now lives in its own unit, PNCAPaint. The comment does not mention it, so someone reading this file would look for the drawing in the wrong place. I still need to confirm that PNCAPaint exists and holds that code, and that this unit really uses it.

The fix is only to the comment. I am adding PNCAPaint to the sentence that lists the cooperating units and keeping the existing phrasing for the others. I am not giving it a separate paragraph, because the list is already the place a reader looks. The part about what PNCACommon decides stays as it is, and so does the paragraph on threading and exception handling. Since only comment text changes, there is nothing for a test to pin down beyond the unit still compiling.